Opening a very large baseline JPEG at a small display size takes longer than it should. The eighth-size route walks the entire scan on a single thread, even when the file has restart markers that split the entropy-coded data into pieces that could be decoded independently. For big pictures shown as thumbnails or previews, that leaves cores idle while the user waits. I want such scans decoded across several cores, with the caller able to choose the thread count and a sensible default. The resulting image must be identical to the single-threaded decode.

Right now `decodeEighth` does everything inside one function. It builds the Huffman decoders, the DC quantisers and the list of units per MCU as locals. Then it runs one `BitReader` across every MCU row and column. It keeps a DC predictor for each component and resets it whenever `untilRestart` reaches zero and `reader.restart()` succeeds. Every MCU writes exactly one sample per unit into its component's plane, at a position computed from mcuX and mcuY. Two properties follow from that. Restart intervals are fully independent, because the predictors go back to zero and the bit stream is realigned. And no two MCUs write the same sample. So splitting the scan at restart markers and decoding the pieces in parallel gives a byte-for-byte identical result.

To get there, I'll pull the read-only scan description out into a `ScanLayout`: interleaving, MCU grid, restart interval, units, decoders and quant DC. The MCU loop becomes `decodeMcus`, which takes a flat MCU range and a start pointer. mcuX and mcuY are recovered by division and modulo. Each call owns its own reader, predictor and restart countdown, and it begins with `untilRestart` set to the full interval. That is correct as long as `first` always falls on an interval boundary. The planes are shared, but each part writes disjoint samples, so no locking is needed. This depends on `HuffmanDecoder::symbol` and `skipBlock` being const and free of hidden mutable state, which still needs a look.

I also need to know where each interval begins without Huffman-decoding up to it. I'll scan forward with memchr for 0xFF. A stuffed 0xFF00 and a 0xFF fill byte are skipped one byte at a time. RST0–RST7 record the byte after the marker. Any other marker ends the search. If fewer than intervals−1 starts are found, the file isn't the clean case I assume, and I fall back to the sequential decode over the whole range. That keeps the old behaviour for damaged data, where the single reader reports the failure as before. I could instead make the sequential decoder record its own restart positions, but that only helps after a full pass, so I use an independent pre-scan to decode in parallel.

Parts are whole runs of intervals. Part k covers intervals from intervals·k/parts up to intervals·(k+1)/parts, computed in qint64 to avoid overflow. The last part clamps its end MCU to the total, because the final interval may be short. Part 0 runs on the calling thread. The others each get a std::thread, and if creating one throws std::system_error, that part is decoded inline. Each part's result goes into a vector of char, one slot per part, and the decode succeeds only if every slot is set.

The thread count is chosen by `partsFor`. An explicit positive `threads` is used as given. With 0, pictures under twice the MCUs-worth-a-thread threshold stay on one thread, and larger ones get the smaller of the core count and mcuCount divided by that threshold. `decodeScan` further caps parts at the interval count. A scan without restart markers always stays single-threaded. The header gets a `threads = 0` default so existing callers keep compiling. I'll need `<thread>`, `<cstring>` and `<system_error>`.

Tests should decode JPEGs that have restart intervals, including one whose last interval is partial, with threads set to 1 and to several counts, and require identical images. They should cover a part count larger than the interval count, a file without restart markers, and truncated or corrupt data, which must still return empty whatever the thread count.